The HTTP probe tests check the pause between attempts by timing the run on the wall clock. Every retry test therefore spends at least a full check interval asleep, and the time bounds are loose enough that they confirm little about the length of the pause. The tests should instead check the exact pauses the probe asks for, without sleeping through them, and so run faster. The one exception is a case where the pause really has to use up part of a deadline. Setting up the real haproxy belongs in shared test support, not inline in this file.

Today each probe test calls GetParam().probe or probe_->probe directly with a logger. To show that a pause happened, it brackets the run with Clock::now() and asserts lower bounds such as SecondsSince(start) >= 1.0. The silent-peer and Cilium deadline tests assert windows of 3.0 to 4.5 seconds. These assertions are indirect. A 1-second bound cannot tell a 1-second pause apart from a slow attempt, and it cannot tell whether the pause came from check_interval at all. They also make the suite sleep for real on every retry.

I want the probe run with a sleep that returns at once and records each wait it is given. The probes' test header provides testing::RunWithSleep, which takes the probe, the logger and a sleep callable. I wrap it in RunRecordingPauses, which pushes each milliseconds value onto a vector. Both fixtures keep a waits_ member, and their RunProbe goes through that wrapper. Assertions then state the pause exactly. The failed-status test uses check_interval 2 and expects ElementsAre(2s). The single-attempt loop expects IsEmpty(). I change several intervals away from 1 on purpose so that a recorded wait proves it came from check_interval and not from some default. Chrono comparisons between milliseconds and 2s work directly. One consequence is that the header probably declares a nested testing namespace inside qnh::healthzcheck. That makes the bare testing::TempDir ambiguous, so I qualify it as qnh::testing::TempDir.

Removing the real sleep changes the timing bounds that remain. With the pause skipped, the Kubelet silent-peer run is two 1-second exchange time-outs, so it falls between 2.0 and 3.5 seconds, and the recorded wait is 3s. In the Cilium deadline case the first attempt hangs until the 1-second deadline. The later attempts then fail at once without a request. The run falls between 1.0 and 2.5 seconds, with waits of 2s and 2s, and the request count stays at 1. For the refused-connection case I keep an upper bound, since a refused connect should end its attempt immediately, and I check the single 1s wait.

One test must still sleep for real. CiliumLaterAttemptGetsWhatIsLeftOfTheDeadline exists to show that the pause eats into the deadline, so that the second attempt gets less than a full http_timeout. If the pause returns at once, the test no longer says that. There I pass a callable that both records and calls std::this_thread::sleep_for. I keep its 1.9 to 2.8 second window and also assert the 1s wait. The connection-reuse test gains a check for its single 1s wait too.

Separately, HaproxyProbeTest builds its own haproxy: a free loopback port, an inline config, a ChildProcess with -db, and a polling loop on a local Accepts. Other test files carry the same port helpers in slightly different forms, and a real containerd fixture repeats the pattern. I move the haproxy lifecycle into a shared RealHaproxy in support/real_components.h. It is constructed from the backend address, exposes address(), and keeps the binary path as kBinary so the skip check still works. The fixture holds it in a std::optional and emplaces it after the fake API server starts. Its TempDir, port and ChildProcess members go away, along with the socket includes and the two local helpers.

Tests should pin down the exact sequence of requested pauses, an empty sequence when only one attempt is made, and the unchanged records, messages and request counts. Wall-clock bounds remain only where the time comes from real network exchanges, such as time-outs or a refused connection, or from a deliberately slept pause.